The session delegate cannot say which optional answer callbacks it actually implements. Every Open API answer (user info, albums, photos, shares, VIP info, head picture and the rest) is delivered to the delegate's method whether or not the host app overrides it. A reply from a Pal app or dialog page with a known message type never reaches the general callback, even when the app only implements the general one. The kit should call an optional callback only when the delegate says it provides it, and otherwise fall back as the host app expects.

Today `NimbusOAuth::forward` takes a pointer to a member of `NimbusSessionDelegate`. It drops the request bookkeeping for the response's seq and then calls that member on the session delegate unconditionally. Because the delegate's answer methods are virtual with empty defaults, a host that never overrides, say, `getListAlbumResponse` still has the call made, and nothing tells the kit that the app isn't listening. The oversize-picture path in `startHeadpic` does the same thing directly with `delegate->setUserHeadpicResponse`. The reply dispatcher elsewhere maps a message name to one of these members and calls it whenever the name is known. So `responseDidReceived` is reached only for unknown names, never as a fallback for a known one the app didn't implement.

The root cause is that the delegate interface has no general way to answer "do you provide this callback?". It only has two one-off flags, `answersNimbusDidLogout` and `answersNimbusDidUpdate`. Adding another such flag per answer method would mean a dozen more virtuals that every host has to keep in step. Detecting an override by comparing member-function pointers isn't something C++ lets me do reliably. So I'm replacing the two flags with a single `answers(NimbusSessionCallback)` query over an enum listing every optional callback, including logout, update and the general `responseDidReceived`. The delegate gets a non-virtual `respond(callback, response)` that checks `answers` before calling. `receiveReply` handles the own-callback-else-general fallback. `responseCallbackNamed` turns a message name into the enum, which lets the dispatcher's name table go away.

In this file the change is mechanical. `forward` takes the enum and calls `delegate->respond(callback, response)`. Every response handler passes the matching enumerator instead of a member pointer, and `startHeadpic`'s early failure goes through `respond` too. Behaviour that doesn't depend on the delegate stays as it is. A null response still returns before anything else. The request for the seq is still deleted even when the delegate declines the callback, which matters so the pending table doesn't leak. `getUserInfoResponse` still updates `userNick_` on success, the VIP and head-picture handlers still run `apiResponseConvert` on a zero ret code first, and `startHeadpic` still returns true after reporting the oversized picture. The bool that `respond` returns is ignored here. Nothing in these paths has a fallback to take.

Elsewhere, the dispatcher switches to `receiveReply` with `responseCallbackNamed(name + "Response")`. Whatever code currently reads `answersNimbusDidLogout` or `answersNimbusDidUpdate` still needs a look, and probably has to ask `answers` with the logout or update enumerator instead. Host delegates and test doubles that override answer methods now also have to declare them in `answers`, or they'll silently stop receiving them. The test `Answers` class is one case: it needs an `answers` override listing user info, VIP info, head picture, photo list and share.

Tests should pin down three things. First, a delegate that implements a callback and says so gets it exactly once. Second, a delegate that doesn't claim a callback receives nothing, while the seq is still cleared. Third, a reply with a known message type goes to `responseDidReceived` with the original message type when only the general callback is claimed, and to neither when nothing is claimed. The oversized head-picture case should still report its error through the head-picture callback for a delegate that claims it.